Every command-line test that talks to the emulated board is currently rerun up to three times until its output matches. That hides real faults: a wrong answer on the wire can be retried away, and nobody learns that a retry happened. Only the cases that depend on a pause measured against a time-out should tolerate a rerun. Those reruns should happen only when the wire traffic was right, and each one should be reported visibly.

Today the shared helper `exchange` builds a fresh Board, runs the script, calls `run_op`, and repeats up to three times until `result.out` equals `printed`. It ignores the traffic when deciding whether to retry, and it never records that a retry took place. The retry exists because the emulated firmware is a thread of the test process and can be starved past a 25 ms window. Only timing-sensitive cases need that. So I am splitting the helper. `exchange` becomes a single run with no `printed` argument. `timed_exchange` wraps it and reruns at most three runs. It stops early if the output matches, if the traffic differs from `sent` (a wire fault, so no retry), or on the last run. Each retry records a "retried" property and prints a line to standard output.

In this file, the cases where the outcome hinges on a pause against a time-out switch to `timed_exchange`: the parameterised OpTimeout kept/cut pause tests and the two get-di pause tests. Their arguments already include `printed` and `sent`, so only the call name changes. Every other caller of `exchange` in the project has to drop its `printed` argument, and those callers still need a look. What each test checks is unchanged. What I want pinned down is that a wrong `sent` fails immediately, with no rerun.